When a secure connection fails, the HTTP functions give back a general error code. Callers cannot tell a failed TLS handshake apart from a server certificate that was rejected, or from other network trouble. Both cases need their own documented result codes so callers can report them clearly and react to each one.

The header lists public integer result codes for the HTTP functions. So far they cover missing output, replies that end early, a body file that cannot be opened, a body file that shrinks while it is sent, and a failed seek. None of them covers a secure connection. Whatever the implementation returns when TLS setup fails or the peer's certificate is refused, callers probably see it as some other code. My plan is to add two codes: one for when the secure connection cannot be set up at all, and one for when the server's certificate is rejected. Folding both into one TLS code would be simpler, but callers need to know whether to blame the connection or the trust decision.

The existing values skip 6 and 7. I take 7 and 10 and leave 6 alone, because it may already be used or reserved somewhere else. That still needs a look. Renumbering existing codes would break binary callers, so I only add new values. The implementation has to map its TLS setup errors and verification errors onto these two values. Any documentation or bindings that list the codes need updating too. A test should check that an invalid certificate returns QUODRA_CERT_REJECTED, not QUODRA_TLS_FAILED, and that the existing values are unchanged.